Withholding receipts ("G") in the batch sender are looked up by number alone, so the type and series given are ignored and a number that repeats across series or types can pick the wrong receipt. They should be found like the other documents: by type, number and series, with one key per series. Separately, sending a single document from the main screen repeats the load-and-send logic by hand instead of sharing the batch sender's path.

Right now `clave` calls `docs_.claveResguardo(nro)` and drops the type and series. `claves` also has a special branch for "G" that asks once with an empty series and returns at most one key. The cause is the narrow callback signature, so I'm widening `claveResguardo` to take the type, number and series. With that, the "G" branch in `claves` can go away and withholdings run through the same per-series loop as "F", "D", "C" and "M". Whatever sets up `claveResguardo` still needs a look so it actually filters on type and series; a number used in two series should give two keys.

`envio_documento_dgi` also has its own copy of initialize, load and `Envio_Dgi` for each letter. That code runs the same load as `envio_clave` but ignores whether the send registered. Making it call `envio_clave` directly would collapse "didn't load" and "didn't register" into one false, and only the first should raise "No se encontro…". So I'm splitting `envio_clave` into `cargo` (clear and load, false when nothing is there) and `envio_cargado` (post and report registration), and keeping `envio_clave` as the conjunction of the two. `cargo` also checks the shared object pointers for null. `envio_cargado` assumes `cargo` has already succeeded. Tests should check that `claves` for "G" returns one key per matching series, and that an unknown key in `cargo` returns false without posting.